Disks written through the emulated 1541 DOS no longer decode back cleanly. Each sector the DOS writes ends in a broken GCR code after its checksum, so every such sector reads as a bad-GCR error. Sectors like this should read as good. The bad-GCR mark should be kept only where the image's error bytes record it for that sector.

Today DecodeTrack takes the code that sector decoding returns and, when it is CodeBadGcr, passes it on. With no error bytes in the image that is a failure, and with error bytes it is presumably recorded. The cause is in how the DOS writes. It switches the head back to reading while the last byte of a sector is still going out, so the tail after the checksum always ends in an invalid GCR group. Every sector the DOS writes therefore looks like a bad-GCR sector, even though its data and checksum are fine.

My fix is to downgrade CodeBadGcr to CodeOk unless shape.errorBytes is set and that sector's error byte, found through D64SectorIndex after shape.sectors * SectorBytes, is itself CodeBadGcr. I could instead stop the decoder from scanning past the checksum. I prefer this way because it still honours images that deliberately mark a sector with bad GCR. The ID-mismatch check runs after the downgrade, so a downgraded sector with a wrong ID still reports CodeIdMismatch. Tests should cover a DOS-written sector with no error bytes, one whose error byte is OK, and one whose error byte asks for bad GCR.